The shift summary window only works out its figures when the window gets activated, so on first opening it can show nothing until an activation arrives. When it does arrive, the work would run again. The summary should be ready as soon as the window appears, and calculated only once for that opening.

Today `Tfrmresumo::event` calls `recalcula()` on every `QEvent::WindowActivate`, provided the window is neither busy (`m_ocupado`) nor finished (`m_encerrou`). That also covers coming back from the recorded-sale browser or a notice. The first calculation therefore depends on the window manager delivering an activation. That activation probably comes late or not at all on some platforms, such as headless test runs, which leaves the grids and title empty. I also want to calculate in `showEvent`, after `QDialog::showEvent`, with the same guards. Doing only that would run the full calculation twice when the normal activation follows. So I set a member flag, `m_recemMostrado`, when the calculation runs from showing. The next activation clears the flag instead of recalculating. Later activations recalculate as before.

One edge case needs a look. If no activation ever follows a show, the flag stays set, and the first real return from another window would skip its refresh. The header needs the `showEvent` override and the new flag with its initialiser. A test should pin down three things. The summary is filled right after showing, before any activation. It is calculated once for that opening. It recalculates when the window is reactivated later.